A port scan can give a new device the number of a port that is only waiting for its own device to come back, so the mapping breaks when that device returns. The scan also writes the ports file once per key. It should leave waiting numbers alone and store all its results together.

Today `scan()` calls `recordPresentMappings`, and then `assign` for each new device. Both go through `WriteSetting` or `PortHistory::recordAssigned`/`recordPresent`. Every one of those calls loads the file again and, unless it already holds the value, replaces it, so a scan of several devices rewrites it many times. A crash part-way can leave a mapping without its history. `longestAbsentNumber` takes any absent number the program assigned itself, including one whose port is waiting for its device. I want callers to pass those numbers through `keepNumbers`, and the search must skip them.

To batch the writes, `PortHistory` hands back entries instead of writing. `ProfileFile` needs a `writeAll` that applies a list to one snapshot and does one temp-file rename, and `write` becomes a single-entry call to it. A catch follows from this. `PortPresent` reads the file, which is not updated until the end, so a number handed out earlier in the same scan still looks absent. I therefore track `given` and exclude it too. `presentNames()` has to run after `writeAll`.

Tests should check three things. A kept number is never chosen even when it has been absent longest. Two devices found in one scan get distinct numbers. The file ends up holding the mappings with their assigned and last-present entries.